A headless scenario script has no way to set off a rare event, a disturbance, at a chosen moment. Scripts can press buttons, throw levers, answer phones and give maintenance or M40 orders. But faults such as a line track taken out of service for works, or a neighbouring station refusing trains, only happen by chance. That makes it hard to write repeatable runs that check how the dispatcher and route automation cope with them. I want scripts to accept a line `disturbance K [ACCESS]`, with a kind from 1 to 9 and an optional line access. Bad input should be refused with a clear message.

Right now the script parser sends `maintenance` and `m40` to parseOrder. Every other word falls through to the "unknown action" error, and that error lists the valid verbs. parseOrder sets the kind to Order and stores the verb. For maintenance it splits the rest on whitespace and checks the last word with wholeNumber. ScriptAction::text rebuilds the line for anything that is not maintenance by assuming the m40 shape, pipe-joined. So a new order verb has to be handled in text(), or it would print as a garbled m40 line.

I'll treat `disturbance` as one more Order verb and not as a separate Kind. The order runner already switches on orderVerb. It can start the event through the rare-events object, much as it calls Manutenzione for maintenance. Adding a new Kind would mean touching every switch for little gain. In parseOrder I split the rest into words. I require one or two of them. The first must parse as an int from 1 to 9, and a second word, if present, must pass wholeNumber. I store the words as they are in values, so text() can rebuild `disturbance ` plus the words joined. The error message says that only kinds 1, 6, 7 and 8 take an access. The parser does not enforce that: it accepts a second word for any kind and leaves that check to whatever starts the event, which can refuse with its own reason. The dispatch in Script::parse gains the verb, and the list of verbs in the unknown-action message gains `disturbance`.

A test should pin down a few things. `disturbance 6 2` and `disturbance 3` should parse and round-trip through text(). A kind of 0, a kind of 10, a non-numeric kind, three words and a non-numeric access should all be rejected with the message. An unknown verb's error should now name disturbance.